The benchmarks that time whole zolt-calc runs ignore the exit status of each run. If a run breaks because of a bad argument, a missing file or a crash, it can end early. The benchmark then reports the short time it took to fail as if that were the cost of the real work. The numbers look fine, or even better than before. Each benchmark should know which exit code a correct run gives, and it should report an error instead of a timing when the run disagrees. This matters for the case where no width verifies and the expected code is not zero.

Right now BM_ZoltCalc calls runZoltCalc(args) in the timing loop and passes the status to benchmark::DoNotOptimize. Nothing checks it. runZoltCalc returns a raw wait status, so a run that exits with a usage error, is killed by a signal, or hits an early failure path still counts as a normal iteration. A failure usually returns far sooner than the analysis, the sizing scan over the grid of 9981 widths, the million-point Monte Carlo, or the PDF report. So a regression of that kind would look like a speed-up.

I will give BM_ZoltCalc an expected exit code as an extra argument and pass it through each BENCHMARK_CAPTURE. Analysis, MonteCarloMillion and FullReportPdf expect 0. SizingWholeGrid expects 4, because the whole point of that case is that no width verifies and the scan covers the whole grid. A blanket "status must be zero" check would wrongly reject that case, so I need a per-case code. Inside the loop I first check WIFEXITED, so that a signalled or stopped process is never read through WEXITSTATUS. Then I compare WEXITSTATUS to the expected code. On a mismatch I call state.SkipWithError with a short message and break out of the loop, as Google Benchmark requires after SkipWithError. The break also stops it from spending the remaining iterations on a broken command. The check replaces DoNotOptimize, because the status is now used and the call cannot be optimised away.

To test this, I would run the suite and confirm that all four cases report timings and no errors. I would also give one case a deliberately wrong code, or a bad argument, and confirm it shows up as an error rather than a fast time. The meaning of exit code 4 probably still needs a look in the CLI code, to make sure the benchmark's expectation matches the documented codes.